When the efficient house is made another building, a window group brought back past its last line that names library window 4 gets the wrong glass. It should take that window's own glass, the same as when that group is typed a run after the switch. Today the outcome depends on which edits share a save, and it should not.

Right now `line_brought_back` asks `library_glass_some_window_holds` for glass matching the scheme code. For a line past the last one, when that finds nothing, it falls back to `glass_most_windows_hold`. A non-residential group whose own window code, read from S(60 + j), names a library window never gets that window's glass. Typing the same group one run after the switch does give it that glass, so the two paths disagree. I want a case placed ahead of that lookup. When j > 0, the building is not residential, the own code is nonzero and the line is past the last one, set the line from `library_window_glazing` of the code's absolute value, or `kStandInGlazing` if there is none. After that, transfer the line, keep the typed glass and return. Residential buildings and lines that are not past the last one keep the existing path.

The test belongs in EndWhereTheSameEditsEndOneRunApart. It builds a sample with 2 and 246.0, then switches to building 3. In the next run it finds the first k with QTY(k) not above 0, adds a group past the last line, and sets STRATEGY(60 + 10(k−1), slot) to 4. It should pin down that both runs end in the same place.